The navigator's data class is named TCGTNavigatorData, and the "CGT" prefix is noise. There is only one concrete navigator data object per module: the one that lists the topics of the installed screen table. The prefix makes callers, tests and the refusal message read as if other variants existed beside it. The class should have a plain, generic name everywhere it is used. That covers the frame window, the navigator tests, the trace-log tests, the header comment and the "Access class … via Instance only" text.

Today TCGTNavigatorData derives from TCustomNavigatorData. It is held in a function-local static unique_ptr returned by CgtInstance(). Instance() creates it with a TCreateToken and populates it on first use, and Release() resets the pointer so the next Instance() builds a fresh one. Its parameterless constructor hands RefuseAccess the class name, so the thrown message is "Access class TCGTNavigatorData via Instance only". Populate walks cgt::InstalledScreenTable and adds a topic for each spec that has a non-empty topic.

This is a pure rename. I want the class to be TNavigatorData, and the static accessor becomes OneInstance() so it no longer carries the prefix. I'm deliberately keeping the cgt:: namespace references in Populate. Those name the screen-table module, not the navigator class, so they stay. I'm not merging the class into TCustomNavigatorData either: the base still has its own constructor and Populate hook, and this step changes names only. Behaviour stays the same: lazy creation, single population, and Release forgetting the object.

The string passed to RefuseAccess has to change together with the class name, because the refusal test compares exact message text. Every caller needs updating. That means the class declaration and header comment, TFrameWnd's call to navigator->Initialise, and the TearDown and Instance() uses in the navigator and trace-log tests. The existing tests already pin the behaviour: fifteen topics in order, one instance until Release, selection lost after Release, and the refusal message. They only need the new name. I should also grep for any other users of the old name outside these files.